Every tool window, such as Quanti2Window and ChiWindow, repeats the same setup: it derives from QWidget, stores its own ToolContext and a unique_ptr to its generated Ui class, and calls setupUi in its constructor. This copy-paste should be gone, so that each window holds only its own state.

Today Quanti2Window is a plain QWidget. It holds a ToolContext m_context and a std::unique_ptr<Ui::Quanti2Window> m_ui. Its constructor builds both and then calls m_ui->setupUi(this). ChiWindow does exactly the same with Ui::ChiWindow. The only thing that differs between them is the Ui type. That makes a class template over the Ui type a natural fit: FormWindow<Ui::X>, declared in shell/ui/form_window.h, which takes (context, parent). It owns m_context and m_ui and runs setupUi, so each window simply inherits from FormWindow<Ui::Quanti2Window>. A non-template base would need a virtual accessor or a cast to reach the typed Ui, so I don't prefer it.

The members must keep the names m_ui and m_context so that existing code like `*m_ui` keeps compiling. They also need protected access. setupUi has to run inside the base constructor, before the derived constructor body reads ui.pct_freqs and palette(). The forward declaration of Ui::Quanti2Window stays in the header. The template probably needs the complete type wherever it is instantiated or destroyed, so that is worth a look. Q_OBJECT on a class derived from a template base also needs checking with moc. A test should open both windows and confirm that their widgets are wired up as before.